A coffin returning from the dungeon is meant to tumble on its way back to its slot, but today it barely turns. It starts at one angle and should swing all the way round to the other, yet it takes a short cut, so the tumble looks small or even reversed. The full turn between the two angles should be visible, with the same timing, easing, fade and move as now.

Today, in comebackOnePerson's delayed block, a coffin starts with the far scale (kFarScale) plus a rotation of coffinTurn(). Inside View::animateWithDuration it then animates to a pure rotation of -coffinTurn(), over kCoffinBackDuration with easeIn. The trouble is that a transform animation interpolates the matrices and goes the short way round. If the two angles are more than half a turn apart, the coffin spins the wrong way, or hardly at all, instead of passing every angle in between. The scale part rides along in the same transform, so I can't simply drop it.

NMAnimationCommon::spinView, driven by angle, is the right tool. It steps from fromAngle to toAngle along a curve, and scales from fromScale to toScale as it goes. I'll start it with the same duration, easeIn, kFarScale to 1.0, and the two coffin angles. Position and alpha stay in the existing animation block. Because spinView gives way as soon as anything else sets the view's transform, the block must not touch the transform for coffins. Only non-coffins keep getting the identity there, and their far scale is still set up front. I'll compute the duration once and share it. A test should pin down that, partway through, a coffin's rotation lies on the long path between the two angles, and that it ends at scale 1 with the final angle.